When the sheet is printed with the decimal comma, text that is not a number gets its dots turned into commas too. The program version comes out as "3,0" and the project file "hala-2.1.pal" as "hala-2,1.pal". A user's title such as "Hala 2.5 - oś 3.1" is at risk of the same. Only the sheet's own numbers should take the comma. The file name, version and title should appear exactly as written, because they identify the project and the program.

The sheet takes a separator and a SheetIdentity that carries the file name and the date. Its lines name the project file, the program and the calculation title, and the page header combines the file name with Lc. Since "3,0" and "hala-2,1.pal" have been printed, the comma is probably applied to composed text rather than only where a number is formatted. That could be a substitution over whole lines, or identity strings going through the same conversion as numbers. I still need to find where that happens in the sheet builder and the identity or header code.

The fix I want is to put the separator only where a number is formatted and to insert the identity and title strings verbatim. I'm not going to patch a line-wide replace with exceptions for file names or version strings. A title can contain anything, and a rule that guesses at "which dots are numbers" would fail on input like "2.5" inside a title.

The test builds the pile example with ',' and sets a title full of dotted numbers. It uses an identity named "hala-2.1.pal" with an empty hash field. It then checks four things:
- the file line reads "hala-2.1.pal";
- the program line reads "Tervana Molvik 3.0";
- the title line is unchanged;
- "Lc = 14,00 m" still takes the comma, so the numbers have not lost it.

It also looks up the PageHeader line with std::find_if and expects "hala-2.1.pal, Lc = 14,00 m". That covers the mixed case of a verbatim name next to a converted number. find_if needs <algorithm>.